The program replaces and deletes files in its own folder; TENPFIL, for example, is emptied at exit. A path can reach that folder through a symbolic link or "..", and today there is no reliable way to ask whether a user-given path really lands there. Callers need a check that answers this whatever the spelling, so they can refuse to touch files the program owns.

Today the paths code has only in_program_folder, which compares root() and a path after lexically_normal and walks them with std::mismatch. A trailing empty element counts, so "home/" matches. That works for resolve, which uses it to decide case-blind matching as it walks a path. It is purely textual, though. A link pointing into the program folder, or a ".." that lexical normalisation can't fold against an unrelated prefix, slips past it. So I want a public inside_program_folder(std::string_view) that first runs the path through resolve. Then it takes weakly_canonical of both the result and program_folder(), which follows links for the parts that exist and tolerates a missing tail, such as a file not yet created.

I'll pull the mismatch comparison out into lies_within(folder, path) and keep in_program_folder as a thin wrapper. That way resolve's behaviour doesn't change and the new check shares the same prefix rule. If canonicalising either side reports an error, I answer false rather than guess. The header needs a declaration and a note saying why the folder matters.

Tests should cover:
- a plain file inside the folder;
- the folder itself, and the folder with a trailing separator;
- a ".." path that escapes;
- a link into the folder;
- a not-yet-existing file.

Callers probably use it through paths.h, so some stop including program_folder.h.